In the card view of the library, the favorite, trash and delete buttons on a book card appear and disappear at once when the pointer enters or leaves the card. That feels abrupt next to the rest of the animated interface, so they should fade in and out instead. When nothing changes or no animation is asked for, the buttons should still switch at once. There is also a second problem in the trash: the button that restores a book uses the same trash icon as the delete button next to it, so users cannot tell the two apart. The restore button needs its own icon.

Right now updateButtons takes an animated flag but ignores it, with a comment saying the toolkit button shows and hides at once. It works out whether the buttons are shown (not cards, or hovered) and calls setVisible directly on favoriteButton, trashButton and deleteButton. updateButtonLooks sets the trash button's icon to the trash or trash-no-tint SVG depending on cards(). The delete button gets exactly the same icon, so in the trash the two buttons look identical even though one restores and the other deletes.

For the fade I want to use the toolkit's KelVisibilityAnimatable, wrapping each button, rather than write an opacity animation here by hand. I keep one unique_ptr per button in the private class and create it lazily in a small static helper, setButtonVisible. The helper creates a fade only when an animation is asked for and the button's visibility, checked with isVisibleTo its parent, really changes. Otherwise a plain setVisible is enough. This way list-view rows, or cards that never get hovered, never carry the animatable, and probably never get its graphics effect either. Once a fade exists, every later change goes through setVisibleAnimated(visible, animated). Mixing direct setVisible calls with a running fade could leave the two disagreeing.

Edge cases: the favorite button stays visible when it is checked, even without hover. In the trash the favorite button is hidden, the trash (restore) button is always shown, and the delete button is shown only with hover. Leaving the card has to keep the button visible while it fades out, and hide it only at the end. For the icon, inTrash() now selects a restore SVG. That asset has to exist in the resources, which I still need to check. The widget type logic stays as it is.

A test should build a card for a favorite book, send Enter with WA_UnderMouse set, and check that the trash button is visible with an opacity effect below 0.5 that reaches 1.0. It should then send Leave, check the button is still visible while fading, and wait until it is hidden. After moving the book to the trash, it should check that delete appears, favorite is hidden, and the restore icon differs from both the delete and favorite icons.